When a stored design is opened in the expert form, only the number fields inside the ranges the loading code names by hand get filled in. A row of the expert number table that sits outside those ranges, or is added later in between, shows nothing or a stale value, and nothing points out the gap. Opening a design should show every row's stored value, wherever the row stands in the table, and a test should pin that down.

Today frmDeckMain::formLoad fills the number boxes through showNumbers(first, last), called with hand-picked pairs such as txtSpan to txtSupportWidth and txtSlabWidth to txtSuperLd, with radio buttons and combo lists set up between the calls. The table from expert_select::NumberFields() is the real list of rows. The ranges only cover it if every row falls inside one of them, and a row outside all of them is silently never shown. I plan to have the load walk the table once in order, with each call taking the rows before a given field and a final call taking the rest. That way nothing can fall between the calls. That part goes into formLoad and the select code.

In this test file I add a test that checks the whole table. It stores a different whole number in every row whose box is not a drop-down list (11 plus the row's index), reopens the form, and expects each box to show its row's value. The distinct numbers mean a box showing the wrong row's value also fails. I set BarsPerTrough to "2" so the bar boxes are in play and their rules don't blank them.

One edge case needs care. A QSComboBox in StyleDropdownList style only shows its own entries, so an arbitrary number stored there can't come back. I open the form once to find those controls, close it, and leave their rows at the stored design's value. To make sure the check is not comparing zero with zero, I also expect each stored value to be nonzero, and I assert that every row's field has a control.